Today a client can open and close connections to the control socket in a tight loop, and the server takes each one at once. It cannot apply any per-user limit until a connection has been taken, so the loop costs it unbounded work. The control server should take connections at a bounded rate, and clients beyond that rate should wait their turn in the listen queue instead of being turned away.

The control server's run loop builds its poll set itself. It already leaves the listening socket out of the poll while acceptPause, a back-off after an accept failure, has time left, and it lowers the poll timeout to that remainder. There is nothing that bounds how often connections are taken. The per-uid code limit and maxConnections only apply after accept4, so a connect loop still makes the server accept, check the peer and close. I want the limit at the LocalServer layer, so that any caller gets it: a token bucket there, counted on a clock I can pass in.

For the control server this means setting acceptsPerSecond to ControlAcceptsPerSecond and passing its own clock as paceClock. In run() I take the larger of the back-off remainder and m_server->acceptPause(). If that is above zero, I drop the listening fd from the poll and cap the timeout. Left in, the socket would stay readable and the loop would spin. The test should use a FakeClock and send as many codes as the pace allows. It should then check that the next client gets no reply within a short wait and that no extra code is delivered. Finally it should advance the clock by one token's worth, which needs both the accept and the code buckets to refill, and expect "OK" along with the delivered code 132.